The main inputs and outputs pages, and the page area that builds deferred pages, each carry their own copy of the same two small pieces of logic. One makes a control show its data only when that data's memory area has already been read or opened. The other defers a grid redraw to the event loop and folds repeated requests into one. The copies can drift apart, and any fix has to be made three or four times. The wanted outcome is one shared definition of each behaviour, with no change to what users see.

Today `TMainInputs::ReloadAssignments` goes through `assignments_` and, for each `TVDData`, asks for its memory area with `GetMem()`. It calls `Load()` only if that area is non-null and `IsLoaded()`. `TMainOutputs::ReloadAssignments` has the same line word for word, and `TPageArea::Build` repeats it for every control on a freshly built page. `ScheduleRedraw` works the same way on both pages. It checks a `redrawPending_` flag and returns early if the flag is set. Otherwise it sets the flag and posts `QTimer::singleShot(0, this, …)`, whose lambda clears the flag and calls `Redraw()`.

None of this is broken. The problem is that the code is duplicated. The load rule is a real piece of policy: a control built later, or given a new meaning later, should look the same as one that existed at the read. That rule should live beside the bound-control code, not be copied into each page. I plan a free function `LoadIfLoaded(IBoundControl&)`, declared after `TBoundControlBase` and defined next to `ReportUserChange`. It takes the interface rather than the base class, so both `TVDData` items and the generic controls that `TPageArea` walks can use it. I also considered a member on `TBoundControlBase`, but the page area holds controls through the interface, so a free function taking `IBoundControl&` fits better. Its body keeps the null check and the `IsLoaded()` check exactly as they are now, so a control with no area, or with an area not yet read, is still left alone.

For the redraw, I am replacing the flag and the timer lambda with a member, `TCoalescedCall redraw_{*this, [this] { Redraw(); }}`, from `binding/ui/coalesced_call.h`. `ScheduleRedraw` then reduces to `redraw_.Request()`. The helper has to keep two properties of the current code. First, the pending state is cleared before `Redraw()` runs, so a request made during or after a redraw still schedules another pass. Second, the deferred call is tied to the owning object, the way `singleShot` with `this` as context is, so a page destroyed before the event loop turns does not get called. Passing `*this` into the constructor is how I expect that second property to be kept, though I still need to confirm it in the helper itself. The member sits last in both classes, in the slot where `redrawPending_` was. The lambda only captures `this` and is called later, so the order in which members are initialised does not matter for it.

Other changes follow from this. Both page sources need to include `binding/bound_control_base.h`, and both headers need `coalesced_call.h`. `TMainOutputs` changes in the same way. Once `ScheduleRedraw` no longer uses `QTimer` directly, I should check whether each file still needs that include for something else before dropping it.

While I am in these files, I am also rewrapping the long lines the formatter flags. These include the status text in `AttachAssignments`, the beach PIN label, the name-column `setText` calls and the `own` computation in `Redraw`, the column-width loop, and the conditions in `ClickCell`, `AnalogButtonsMoved` and `ShowCellHint`. The output page's `kProgramItems` list also goes to one entry per line. None of this changes behaviour.

A test should check that calling `ScheduleRedraw` several times in a row leads to exactly one `Redraw` after the event loop runs. It should also check that a later request triggers another redraw, and that destroying the page with a request still pending calls nothing. For `LoadIfLoaded`, a test should confirm that `Load` is called only when the area exists and reports loaded, and never when the area is null or not yet loaded.